After an erase, nothing checks in one pass whether the chip really came out blank. The blank check exists, but it interrupts with a retry/cancel box at every byte that differs and reports its outcome only as a status code. Erase-then-program needs something else: read the chip from address 0 in one progress run, stop at the first cell that is not 0xFF, and report that cell's address and value. Report nothing when the chip is blank, when the link timed out, or when "Abbrechen" stopped the read. The chip must be powered down afterwards in every case.

Today BlankCheck powers the chip up, sets ChipAddress to 0, restarts addressing, starts reading, and then runs ReadAllBytes. That loop reads each byte, counts a progress step, and shows a MessageBoxBeep with DifferenceText and retry/cancel for every byte that is not kErased. It stops on a link failure, on a Cancel answer, on CancelRequested, or at MemorySize. Afterwards BlankCheck ends the reading, powers down and resets the progress position. The loop is tied to one reaction, the message box, and the power and address framing sits inline in BlankCheck. A post-erase check that stops silently at the first non-blank cell can't reuse any of it.

I don't want to copy the loop, because the careful parts have to stay identical in both uses: the double LinkFailed check around ReadByteAt, and the rule that a value read after a failure counts for nothing. So I split the code. ReadCells takes a callable that receives each differing address and value and returns whether to keep reading. ReadWholeChip wraps the power-up, the address reset, the start and end of reading, the power-down and the progress reset around it. BlankCheck passes a lambda that shows the box, records the answer and continues unless the answer is Cancel. Its outcome stays as before: the last answer, none if no byte differed. FirstNonBlankCell sets the progress range to MemorySize, records the first cell as a ChipCell and returns false, so reading stops there. A template parameter keeps the call direct, with no std::function.

Edge cases. A link failure must yield nullopt even if a cell was found first, so the function checks LinkFailed after reading. "Abbrechen" simply leaves found empty, as the header promises. The callback runs before the address is incremented, so it sees the right address. Power-down and SetProgressPosition(0) still run on every exit, because the loop only breaks and never returns early. BlankCheck's own progress-range setup stays where it is; I should confirm it is done before its read, as FirstNonBlankCell does for itself. The header needs ChipCell, the declaration, and the cstdint and optional includes. The caller in the programming flow still needs wiring.

Tests should pin down the following. A blank chip gives nullopt. A chip with one non-0xFF byte at a known address returns exactly that address and value, and the read stops there. A timed-out link gives nullopt, with the time-out shown once. A cancel gives nullopt. Every case ends powered down. BlankCheck's existing tests should pass unchanged.